The engine test rig cannot easily stand up a visible, normal player window showing an album with the host attached, so each window test file writes its own setup. Its steering log also does not report host restore or popup-menu requests by name, so tests cannot check that a click restores the host or opens its menu.

Right now a local SetUpWindow helper in one test file builds the ten-second album, a 275 by 116 normal window with five 10-pixel rows, and a playing album file. The mouse and hover handling is moving out of its current source file, probably into the window code, and its tests are likely moving with it. I want that setup in EngineRig so every test file uses one definition instead of a copy each. It also needs more than the old helper gave. It should attach the host windows through AttachHostWindows with the rig's host window bounds, and it should mark the window Visible. Otherwise any path that checks for a shown window or a docked host returns early. This probably matters since IsHostParked now also takes a minimised flag.

Steering handles Command records first and sends every other record into a switch on r.Code. A Restore or Popup record does not belong there, because its code either matches nothing or gets read as something it is not. I will name those two kinds "restore" and "popup" before the switch, the same way Command is handled. Tests should check that both kinds show up in order among the "cmd:" and other entries after a mark.